In this header, the comment explaining which settings file velmoran refuses, and why, sits above the declaration of PathNamedIn. It reads as if it documents that function, while the struct it actually describes has no comment of its own. Each comment should sit directly above the declaration it explains, so readers are not misled.

Above PathNamedIn there are two comments stacked together. The first says the default file is checked first, since a refused one is not followed, then the file its IniFile names, and that there is no path and no refusal when both may be used. That describes RefusedFile, with its path and platform::Refusal why, not a function that resolves paths relative to a settings file's folder. RefusedFile, declared a little below, carries no comment at all. The likely cause is that one comment was moved or inserted in the wrong place.

The fix is only to move that three-line comment so it sits directly over struct RefusedFile. PathNamedIn keeps just its own comment about relative paths and blank values. Deleting or rewording the comment is not needed, because its text is accurate once it sits in the right place. No declarations or behaviour change, so there is nothing for a test to pin down. It only needs to compile as before.